When the program cannot reach its database server at startup, the message shows only the server address. Users cannot tell whether the server is down, the address is wrong, or access was refused. The message should also say why, so they know what to fix.

Main now builds a single message: the location text, then a newline and a reason whenever one is given. For a server that does not answer at all, the reason is expected to read "サーバーに届きません（止まっているか、アドレスが違います）。". In unreachableServerSaysSoAndTouchesNothing, each Case pairs a configured store and an optional RYDOL_DB value with the text the prompter should show. The two cases that point at the unreachable local url, one written directly and one through RYDOL_DB with "sqlite" configured, must now expect url plus that reason.

I define the reason once as a constant and append it to both, so the wording lives in one place in the test. The db.example:5433 and mysql cases keep their current expectations. I still need to check how their failures are reported, since a timeout or an unsupported scheme should not get the unreachable line. The test should still confirm that nothing is written.